The group properties dialog gathers its figures by switching the main window through all three groups. While that runs it processes events, reselects nodes and toggles the graph pane, and the printout depends on state left on the window. The figures should be gathered without disturbing the window. The dialog should show them and print them directly.

Today frmMainState keeps a printRequest flag so the dialog closes itself for the group printout. It also keeps a GroupStatistics that the dialog's finish() writes into so the report can read it later. frmMprop itself calls switchGroup for each group, calls processEvents in between, and restores the node and pane afterwards. That couples the dialog to the window's visible state, and a close during event processing has to be guarded by hand. I'd rather have the host gather all three groups away from the window's thread and hand the figures back through a callback. Then the dialog keeps its own copy and passes it to printGroupReport, so the window no longer needs printRequest or statistics, and this header drops its groupstats include. The PaneGraph recordPath also goes, since the folder session loads the learner's runs for the paints. Its comment needs updating. The other places that read pane.recordPath or these members still need a look.

Tests should pin down a few things. The dialog requests figures exactly once. It stays in computing state until they are delivered. A dialog destroyed before delivery is not touched. Print passes the delivered figures.